The ReadLedger's header comment explains the cap's bound but not how records live. It does not say who holds a record, when one is freed, or which members take the ledger's lock. Anyone reasoning about a read's memory peak or lock order has to dig this out of the code. That should be written down where the class starts.

The comment above ReadLedger ends with the cap's bound, so I am extending it with two short paragraphs. The first covers ownership. A record kept for the split waits, in stream order, until the split takes it. The split holds it until no sweep still to close views it, and each sweep that views it holds it until that sweep is built. The last hold frees it. When a read hands over its split, as decode_volume does, the ledger frees nothing, because take_records gives every record away.

The second paragraph covers threads, and it matters most for lock order. charge runs inside libbz2's steps and takes no lock, except once, when it finds the read sure to fail. Every other member takes the ledger's own lock. That lock is never held while calling anything but kept memory and the C heap, so the read may call in while holding its own lock. A reader might ask why records are freed under the lock instead of being collected and freed after it. The answer is that collecting them left the C heap's top higher and raised a read's peak by 0.1 MiB, so I state that reason. This comment changes no behaviour. The grown-buffer test in the kept-memory suite is separate: it pins that a buffer which grew, or was moved after growing, leaves kept_bytes at zero.